Game code finds menu items by their exact visible caption strings. These strings carry mnemonic ampersands and trailing spaces, and one item is just "H". A small typo or a caption edit quietly breaks checking, hiding or enabling an item, and nothing reports it. Menu items should be referred to in a form the compiler checks, with captions defined in one place.

Right now the options hooks call SetMenuItemChecked and SetMenuItemVisible with literals such as "Play in Ultrafast Plus Mode" and "Play the Linked Jackpots". The window looks these up in a map keyed by QString caption. Other files do the same. "Start Autoplay          " depends on its trailing spaces. The high-score send item is matched by the single letter "H". MenuOwner compares a string_view against "Show GameT&ype". A mismatch is probably a silent no-op, so a failure shows up only as a menu that stops updating. I'll swap the strings for MenuItem enumerators. The window keeps the caption per item, looked up through Caption(item), and indexes a fixed table with MenuIndex. I could keep strings and share them as named constants, like kSendMenuItem in the high-score file. That still leaves every lookup going through text and allows a constant to drift from the caption the menu was built with.

In this hook file the change is mechanical: Ultrafast, WinCounter, PlayLinkedJackpots and StealthMode. The HideOption path also uses PlayLinkedJackpots, so both calls have to refer to the same enumerator. The window's Act still passes Caption(item).data() to RunEntry. That only works if every caption stays a null-terminated literal. The bar-level items, meaning the "H" send entry, need their own top-item path. A test should check that each MenuItem maps to a built action and that toggling an option checks the matching entry.